Several drag tests in this suite repeat the same inner loop. Each one steps a held pointer through a run of vertical offsets from a start point, at a hand's pace, and checks every step. The copies in the graph and slider drag tests, and the two in the delay drag test, are easy to get slightly wrong and make each test harder to read. I want one shared way to say "move the held pointer through these offsets" inside the test fixture. It should keep the same events and checks, so the tests read as a sequence of user actions.

Today each drag test has a loop over an initializer list of vertical offsets. For each one it calls `byHand(widget, QEvent::MouseMove, from + QPoint(0, dy))` and wraps that call in QVERIFY. The pattern shows up twice in the test that drags band 6 of channel 0 while the channel changes. It shows up twice more in the delay drag test, once before the button click and once after. Only the widget, the start point and the offsets differ.

I'll add a private helper beside `byHand` in the fixture. It takes the widget, the start point and a `std::initializer_list<int>`. QVERIFY returns from the enclosing function when it fails, so it only works cleanly in a void test slot. For that reason the helper can't verify on its own. It returns false at the first failed move and true after the last one, and each call site wraps it in a single QVERIFY. That matches how `byHand` already reports back. The cost is that a failure now points at the call, not at the exact offset. I accept that, because the offsets sit right there at the call.

The delay test uses negative offsets, so the pointer actually moves up. The helper just adds each signed offset to y. I'll word its comment so that "down by each offset" is read as signed, and leave the offsets and their order unchanged. The sequences that end back at 0 before the release still end there. The press and the release stay explicit at each call site, so the helper covers only the moves in between.

No assertion changes meaning. The checks on `getBandGain`, `delay->value()`, `allSent()` and `echoDelays()` stay where they are, and the same events go out in the same order. The tests should pass exactly as before. Any other drag tests that loop over `byHand` moves like this are worth a look as later users of the helper.